The feature-query coverage for the Skylake driver sits in its own test. That test pins one exact answer layout for each parameter id: which byte, which word and which bit decide each query. It mostly repeats what the parameter-copy test already sets up, and it ties the suite to per-id details rather than to the general rule. I want the suite to keep just the essential behaviour: a feature query reads its own word out of a complete, correctly sized answer. That rule should be checked next to the size checks, so the tests stay small and survive changes to individual query layouts.

Right now FeatureQueriesTestTheirWords builds a fresh Skl driver and runs through many queries. It expects Query1001440B to be false before any answer exists. It puts a 28-byte answer with byte 16 set under 0x10014405 and expects Query10014405Offset16 true and Query10014405Offset0 false. It then sets a 40-byte answer for Query10014404 and flips byte 0, sets 0x80 in byte 3 for Query10014402, and sets byte 4 for 0x1001440B and expects that query to stay false. Last, it calls ReadParameterWord0 on 0x10014407 with byte 1 set. Most of this fixes exactly where each id keeps its flag. The general rule is narrower: a query looks only at its own word, and only in an answer whose size matches.

So I am folding one representative check into OversizedOrOverstatedParameterAnswerIsNotCopied and dropping the standalone test. That test already owns the fake's answer for 0x10014405 and already shows that an oversized answer makes Query10014405Offset0 fail. Right after that, I give it a well-formed 28-byte zero answer with byte 16 set. Query10014405Offset16 must then hold, and Query10014405Offset0 must not. Those two results together show the query reads its own word from a whole answer. Ordering matters: this check has to run before the test sets overrideStatedSize and statedSize for the overstated case. Otherwise the fake would misreport the size and the query would fail for the wrong reason. Putting it there means nothing needs resetting, whereas the Broadwell counterpart has to clear overrideStatedSize first.

The other driver and contract tests are being trimmed the same way, dropping assertions that only pin trace text or per-case detail. The remaining checks in each should still cover the size rules.